The calculator prints only a single delay, the one for stage 1. Tuning a filter needs a target for every resonator. Today the rest has to be worked out by hand. I want a `table` subcommand in the form `varnel-calc table [--csv] [--f0 MHZ] [ORDER [BANDWIDTH [RIPPLE]]]`. For each stage it should list the prototype g value and the target delay, plus the passband return loss. When `--f0` gives the band centre, it should also list the external Q and the coupling coefficients. `--csv` should give machine-readable rows. Mistakes in how the command is used should exit with status 2, and calculation errors with status 1, the same as the existing commands.

Right now `runCommandLine` does all of its parsing in one pass. It collects positional fields, a batch flag and the `--` terminator, and it rejects more than three fields with the usage text. Then it either runs batch mode or calls `runSingle`. `runSingle` takes the span of fields itself and fills any missing fields from `initialText::order`, `bandwidth` and `ripple` before it calls `answerFields`. Nothing produces per-stage data. The tuning-table computation and its formatters live in other code, so this file needs a subcommand that reaches them.

I will dispatch on the first argument. If it is `table`, `runTable` handles the rest of the arguments with its own option loop. It takes `--csv` and `--f0` in both the separate-value and the `=` form, and it also honours `--`. That keeps the table options apart from the single-answer options, so `--batch` and `--csv` cannot mix. The table path fills defaults and applies the three-field limit exactly as the single path does. So I am pulling that logic out into `takeFields`. It resets the texts to the initial values, reports "at most three fields" with the usage text, and copies the fields in. `runSingle` then takes the finished array. In `runCommandLine`, batch mode now returns before `takeFields` runs. That is harmless only if the earlier check already rejects fields given together with `--batch`. That check ends just above and also exits with a usage error, but I should confirm that it covers every case.

Exit codes need care. A bare `--f0` at the end, or an unknown option, is a usage error. An `--f0` value goes through `readLeadingNumber`. If it fails to parse, that is a run-time error, printed in the same "error N: DESCRIPTION" form used elsewhere. If it parses but is not strictly positive, it is a usage error. I write the test as `!(*value > 0)` on purpose, so a NaN also counts as not positive. For reporting errors, I am adding `errorLine` next to `answerFields` and having `answerFields` call it, so every "error N:" line is built in one place.

`tuningTable` returns a refusal or a table. An order outside the range from `tableMinimumOrder` to `tableMaximumOrder` counts as a usage error, and the message gives the order as it was read. Any other refusal carries a run-time error and is printed through `errorLine` with status 1. On success, I write `formatTableCsv` or `formatTableText` to stdout. The help text gains a paragraph for the new command. It states the orders from 1 to 100, and it describes the csv columns as stage, g, delay_ns and coupling. Both have to match what the table module actually does.

Edge cases: `table` with no fields uses the initial defaults, just like the plain command. A field that starts with "-" and a letter needs `--`, and `looksLikeOption` makes that decision for the table path too. `--f0=` with an empty value goes to `readLeadingNumber`, which probably reports an error there. If `--f0` is repeated, the last one wins.

Tests should pin down the following. `table` with defaults gives text output and exit 0, and `--csv` switches the format. `--f0 0` and `--f0 -5` exit 2, but `--f0 abc` exits 1 with an "error N:" line. A trailing `--f0` and unknown options exit 2. Four positional fields exit 2 with the usage text. An order such as 101 exits 2 with the range message. Finally, the existing single-answer and batch behaviour is unchanged, including `answerFields` output for errors.